The process memory peak invariant fails on large screens such as VGA. The limit it checks resident memory against counts the baseline, mapped files, the device budget and the heap's overhead. It does not count the bitmaps the shell keeps for the screen and its pages, and those run to several megabytes at VGA size. A correct program then goes over the limit. The limit should cover the pixel memory those bitmaps use at their peak, and the failure message should say how much that was.

Right now CheckMemoryPeak compares VmHWM against a sum of four things: baselineAnonymousKib_, the mapped RssFile and RssShmem, kHostMemoryBudget, and kHeapOverheadBytes. The screen and page bitmaps come from CreateDIBSection, which gets their pixels from the process heap, so they are in the resident peak. Nothing in the limit accounts for them. Their size grows with the screen, so no fixed allowance fits every resolution. Raising the heap overhead constant would only hide the problem for one screen size. What I want is for the GDI layer to track the pixel bytes of live bitmaps and the highest total reached, and to expose that peak through a BitmapBytesPeak() declared in platform/Gdi.h. The invariant includes that header and adds the peak in KiB to the limit.

In the GDI code, each bitmap object records its byte count when it is created. DeleteObject subtracts that count before HeapFree, so the running total falls and the high-water mark stays where it was. CreateCompatibleBitmap probably goes through CreateDIBSection, which would put it under the same count, but I still need to check that. Using the peak rather than the current total is the right choice because VmHWM is also a peak. The failure message reports the bitmap KiB next to the other terms, and the comment on the invariant now names the bitmaps. Under FOLVANE_SANITIZE the check still returns early. A test should open a document on a VGA-sized screen and confirm the invariant passes. It should also confirm that BitmapBytesPeak stays put after bitmaps are deleted.